The fuzz builds of the model store are slow on every input because the block-number index, and sometimes the whole model image, are zeroed element by element in several places: the index rebuild, new-model, clear, and the failure path when a loaded image does not fit. The index is cleared for every file the fuzzer loads. These resets should become cheap in instrumented builds without changing what the store does after a reset.

Today `rebuild_index`, `new_model`, `clear` and the early-failure branch of `adopt_loaded_image` all zero `index_` with `std::fill`, and `clear` also zeroes `image_` that way. In an optimised normal build the compiler probably turns these into a memset anyway. The fuzz builds instrument every loop, though, so each of these fills becomes an instrumented loop. Since the index is reset for every loaded file, that cost is paid on every fuzz input. I'll add a private `clear_index` helper, declared in the header next to `index_insert`, that memsets `index_.data()` over `index_.size() * sizeof(index_[0])` bytes. Using `sizeof` rather than a fixed element width keeps it correct if the index element type changes. I'll call it from all four sites instead of repeating the memset, and leave a comment so nobody "tidies" it back into a fill.

For `image_` I'll memset `image_.size()` bytes directly. That is only right if the image elements are single bytes. Offsets into `image_.data()` are used as byte positions by `load_i16`, so that is probably the case, but I should check the declaration. Zero bytes produce zero integers, so the behaviour stays the same. I also need to make sure `<cstring>` is included. Tests should pin down that after `clear`, `new_model`, a rebuild, or a rejected load, `find` no longer reports blocks that were present before. They should also check that a rebuild after loading gives the same lookups as before this work.